When I close the player while the current album has unsaved changes, it asks whether to save them. If the playing song ends while that question is still open, the move to the next album can happen underneath the question. That can save the wrong album, or leave the close running with a command half done. The song's end should wait for my answer. If I cancel the close, the album's own end should then go ahead and ask its own save question as usual.

Form_QueryUnload asks ZaprosSaveAlbomM and sets *cancel when the answer is vbCancel. While that dialog is up, events still get through. The end-of-song path (player finish, then tmrEndSound_Timer) can therefore run in the middle of the question and leave album a for b. The question is about one album, but by the time it is answered another may be loaded.

I want the close question to hold back commands that arrive while it is open and run them only after it returns. Then the album being asked about is the one that gets saved. If the close goes ahead, nothing is left half done. In Form_QueryUnload I take a CommandsHeld guard from Turns.h for the whole question. I need to check that it actually releases the held work when it goes out of scope. Ignoring the timer while a dialog is up would lose the song's end altogether, so deferring it is the right choice.

The test goes into the changedAlbumAsksBeforeItIsLeft table as a new "close" row, and the test file needs core/Startup.h for Form_QueryUnload. The dialog fake gets two answers in order: vbCancel for the close question, then vbNo for the album's own question. The end of the song goes into lib.events.pending, so it fires while the first question is up. The test checks that cancel comes back true and that exactly two messages were shown, the last being strSaveChanges. The other rows still expect one message, so the count check becomes conditional and the prompt check moves from the first message to the last. The rest of the row asserts that after No the player is on b/2 with b.alb open, and that playing state matches whether anything was played. I fold the song end into one lambda so the plain and close cases share it.